The report-period code counts calendar days with a hand-written arithmetic formula that is hard to read or check by eye. It should use a well-known, trustworthy calendar calculation instead. Leap days, reversed ranges and a period of exactly five years must still come out right.

Today civilDays turns a year, month and day into days since 1970/01/01. It shifts January and February into the previous year, then builds the result from 400-year eras, the year within the era and the day of the year. As far as I can tell it is correct, but no reviewer can confirm that quickly, and the period rules probably depend on it. That likely includes the day difference and the five-year limit. I would rather build a std::chrono sys_days from year/month/day and return its count cast to long. The month and day need unsigned casts, and I include <chrono>. This needs C++20 calendar support, so the build settings still need a look.

chrono gives no meaningful day count for an impossible date such as 2025/02/30. So I have to make sure parseDate still rejects such dates before civilDays runs, and the existing INVALID case keeps covering that. The tests should pin three things. First, daysBetween across a leap day: 2024/02/28 to 2024/03/01 is 2. Second, a reversed range: 2025/12/31 to 2025/01/01 is -364. Third, a custom period of 2020/01/01 to 2024/12/31 is accepted as exactly five years, while 2015 to 2024 is still refused.